The actuator simulator can only fake a lossy network: loss, duplication, delay, reordering, malformed frames and silence. It cannot fake a peer that answers register requests wrongly. That means a reply that leaves out a read, a reply held back until the next one has gone out, an empty datagram arriving just before a reply, a write-with-feedback that is refused with status 0x3, or replies that carry a fixed counter instead of echoing the request's. The host's handling of these cases goes untested. Each fault should be settable as a probability and as "the next N for sure". The counter fault should be settable as "echo" or a fixed value. All of them should be reported in the fault statistics.

Today FaultSettings only describes link-level faults: a probability per kind, malformed_next for a forced count, silent, and error bits. FaultyLink gives one held slot per channel for reordering. A register reply goes straight through send like any other datagram. So nothing in the settings or the link lets the simulated device misbehave as a protocol peer. That is exactly the behaviour a host must survive: a missing read run, a stale reply, a zero-length packet, or a refused write it has to notice.

I will add four answer faults to FaultSettings: omit_read, late, empty_before and refuse_write. Each gets its own "_next" count, following malformed_next, and each count is used up before the probability is drawn. I will also add reply_cnt with a kEchoCnt sentinel of -1, since a real counter ranges from 0 to 65535 and -1 cannot clash with it. FaultStats gets matching counters. One shared helper, draw(next, p), holds the "count first, then chance" rule so it is written once. Omit and refuse change the reply's contents, so they belong in the frame serving code. The actuator draws them only when the frame's shape shows a reply with reads or with feedback writes, so that "next N" really hits the next N requests the fault can touch. Late and empty-before are about timing, so they belong in the link as send_reply. The link also needs a late_ slot of its own and the counter it should bump.

The late slot is not the per-channel reorder slot. Reusing held_[kReg] would mix two meanings: that slot is released by time, while a late reply is released by the next reply. So late_ gets its own release order. A fresh late draw first flushes the reply already held and then takes its place. A normal reply goes out first and is then followed by the held one. The held reply still passes through send, so it can be lost, doubled or damaged like any other datagram. clear_held has to drop late_ too, or a reboot or silence would let a stale answer leak out afterwards. The empty datagram is sent with a null counter so it does not inflate reg_tx.

The JSON settings need parsing and echo for every new key, and so do the command-line options. Tests should pin down a few things. A "_next" count must fire exactly N times and then fall back to the probability. A late reply must arrive right after the following reply. The empty datagram must come before the reply. A refused write must not be applied and must carry status 0x3. A fixed reply_cnt must override the echoed counter. And after a reboot, nothing that was held late may appear.